The encoder simulator spells out its "may this card be written?" check twice, once in the card-making path and once in ClearCardData. Each copy checks that the encoder is on line, that a card is placed, and that no injected write failure is pending. Because the two copies can drift apart, a change to the write preconditions could reach one call and not the other. Both write calls should keep answering exactly as they do now, but from one shared definition of the check.

Today makeCard and ClearCardData each take g_mutex and then run the same sequence. They set up a local result plus throwaway Params and Card, then call encoder(params, result) and placedCard(card, result), and return result if either fails. Next they call writeFailsNow(params) and return QV_ENC_FAILED if a failure is pending. Only after all that does each build its own card (Written or Blank). The duplicated preamble is the only thing I am addressing.

I'll pull the preamble into one helper, mayWrite(), that returns QV_ENC_OK or the code the caller should answer with. It must run under the caller's lock, and its comment will say so; it will not take g_mutex itself, to avoid taking it twice. A bool-plus-out-parameter helper would copy the pattern encoder() and placedCard() already use. A single int16_t reads more cleanly at the call site with an if-initializer, because the refused code goes straight back out. The Card filled by placedCard is discarded in both callers today, so the helper can keep it local.

Two behaviours must survive. The first is order: the encoder check comes before the card check, and the failure check comes last. The second is that a pending failure is used up only when the encoder and card checks pass. A test should cover each call with the encoder off line, with no card placed, and with an injected failure, and check that the failure is used once and the next write succeeds. Other write entry points in the file probably need a look for the same preamble.